Two texture tests check the same behaviour on cube and volume textures by writing every call and assertion twice, interleaved between the two objects. This makes them hard to read and easy to let drift apart. It already has: the test about setting an image only checks that the cube texture hands back the new image, not the volume texture. I want each layered texture kind to go through one identical set of checks, so that both get the same coverage and a future check cannot be added for one kind and forgotten for the other.

Today `SettingAnImageRestartsTheMipChainAndTheDeviceCopy` builds a `CubeTexture` and a `VolumeTexture` and drives them step by step in parallel. It sets mip levels to 5, clears dirty, and assigns the same `VolumeImage`. It then loops over the two as `BaseTexture*` to check that `MipLevels()` is 0 and `IsDirty()` is true. Only after the loop does it check `GetImage(false)`, and only on the cube. `GetImageMarksDirtyOnlyWhenAsked` does the same interleaving by hand: every assertion appears once for the volume texture and once for the cube.

The loop already hints at a generic approach, but it stops at the base class. My guess is that `GetImage` is not reachable through `BaseTexture*`, or returns something different there, and that is why the image check ended up outside the loop and only for one type. I will write the checks once as a generic lambda that takes the concrete texture by reference, using `auto&`. Each call then resolves `SetMipLevels`, `SetDirty`, `SetImage`, `MipLevels`, `IsDirty` and `GetImage` on the real type, with no casts. Widening the `BaseTexture` loop would not help if `GetImage` is missing there. Writing a typed test fixture would be far more machinery than two small checks need.

I will create each texture inline as `*Ptr<T>(new T(...))`. The temporary `Ptr` lives until the end of the full call expression, so the reference stays valid for the whole lambda body. The object is released right after, which is fine because nothing outside uses it. The two textures never interacted before, so running each one's sequence fully before the next starts changes no behaviour. The lambdas capture `volume` by reference, and it outlives both calls. The earlier reference-count assertions on `second` come before this part of the test, so they stay as they are.

What the tests should pin down, for both cube and volume textures alike, is this. After `SetImage`, the mip count is 0, the texture is dirty, and `GetImage(false)` returns the assigned image. On a clean texture, `GetImage(false)` returns the image and leaves it clean, while `GetImage(true)` returns the same image and marks it dirty. The volume texture newly gains the image check in the first test.